A timed notice, one that closes by itself after a set number of seconds, can leave the screen early. On a coarse timer it may vanish up to about 5 % too soon, which is half a second on a ten-second notice. The notice should stay visible for its whole time, counted from the moment it appears, and never a moment less. The test for a plain notice closing by itself should check how long the box is actually on screen, not how long the call takes.

Right now RunBox sets a repeating QTimer with setInterval(milliseconds), starts it before box.show(), and on timeout hides the box and quits the loop. There are two ways the visible time comes out short. The timer's clock starts before the show, so time spent showing the box eats into its life. And the default coarse timer type is allowed to fire early. The existing test, PlainNoticeClosesByItself, can't catch either problem. It times the whole MsgtTimed(1, ...) call from outside and accepts anything from 900 ms to under 5000 ms, so a box that is shown late and hidden early still passes.

In the box code I'll make the timer a single-shot PreciseTimer and start it only after box.show(). I'll also run a QElapsedTimer that starts at the show. When the timer fires, I compare the elapsed time with the requested duration. If some time is left, I rearm the timer for the remainder instead of closing. This holds even if a precise timer still fires a little early. Simply padding the interval would only guess at the error, while checking against a real clock guarantees it.

In the test I'll add a small application-wide event filter that records the first Show and the first later Hide of any QMessageBox, both measured with its own QElapsedTimer. Then I'll call MsgtTimed(2, ...) and require that the visible span be at least 2000 ms and under 7000 ms. I'll also assert that both events were actually seen. The existing checks on what the box showed stay as they are.